The test file for the report hand-over does not follow the project's formatting conventions. Its own header sits apart as a first include group instead of alongside the other project headers, and a couple of declarations wrap earlier than the column limit requires. Bring the file in line with the formatter's output so automated format checks pass and later edits stay clean, without changing any test behaviour.

Right now the file opens with "device/ReportHandOver.h" as its own block before gtest. That is the usual "main header first" layout, but the formatter config probably no longer treats the test's header as a main header, or else wants project headers grouped together. So "device/ReportHandOver.h" belongs in the project-header group, sorted just ahead of "device/TaskQueuePoster.h", after the system headers. Two other spots wrap too early. In the INSTANTIATE_TEST_SUITE_P value list, the "FarPastTheSpin" and "InstantThrows" cases fit on one line. The ReportHandOverStopWhileWaitingTest class declaration, with its TestWithParam<std::chrono::microseconds> base, fits on a single line.

I could tune the formatter's include-category settings so the header stays on top, but the simpler route is to accept what the formatter produces. That is probably the point of the exercise. Nothing semantic changes: the cases keep the same names, durations and throw flags, and the name generator and fixture stay as they are. No new test is needed. What matters is that the suite still compiles and every parameterized case runs under the same name, and that a format check on this file comes out clean afterwards.